Several source files in the evaluation code no longer match the project's formatting rules. Examples are over-long argument lists, one-line function bodies, misaligned trailing comments and include order. The aim is to bring these files back into line with the formatter's output so that later formatting checks and diffs stay clean, with no change in behaviour.

In BCGOKClick, the call to AtualizaConfig_Grelhas_Avaliacao passes Chave, EDescAlinea.text(), EFatorPond.text() and MLegendaAvaliacao.text(). The arguments are lined up far to the right under the opening parenthesis. The configured formatter instead breaks after the opening parenthesis and puts all four arguments on one indented continuation line. I am only reflowing that statement. The arguments, the answer check, the error message and the gridOfKey branch stay exactly as they are.

The same pass touches other files too. Comments on header members get realigned, an include moves into sorted position, one-line Calcula_ and Exit handlers get expanded, and long test assertions are wrapped. None of that should alter logic, so running the formatter and then a plain rebuild should be enough. No new test is needed for the formatting itself. The evaluation tests should keep passing, but the EvaluationPages test does not stay unchanged: its expected last page goes from 23 to 24 and it gains an M/E case, so it is not only formatting that changed there.